The line-type pairs reader has its own copy of the text-file line splitting that the block writer also carries privately. The two copies can drift apart on line-end handling. Both callers should split work files into lines the same way, with no change in behaviour.

Today DXFLTYPE_PAIRS reads DXFLTYPE.TXT with win::ReadWholeFile and then splits the bytes into lines inline. It cuts at each '\n' and drops a trailing '\r'. The block writer's file has a ReadLines that does the same loop byte for byte, for BlockFilePairs. Keeping two copies means any fix to line-end handling has to be made twice. I'll move that loop into one exported function, DXFOUT_READLINES. It lives in the writer file and is declared in the shared header next to LTYPE_BUFF_SEED. Both BlockFilePairs and DXFLTYPE_PAIRS will call it.

The behaviour has to stay identical. A missing file still returns false. An empty file gives no lines. A last line without a newline is still kept, and a file that ends in '\n' adds no empty trailing line. The helper appends and does not clear, and my caller starts with a fresh vector, so that is fine. A test should check CRLF and LF input, a missing final newline, and a missing file.